The joiner binary travels on a disk, so every byte it carries counts. The list of file-system types that never hold a user's disk (kernel views, memory file systems, unions, package images, network mounts) is currently built as a set of strings on first use. That costs about a kilobyte in the binary, plus a heap structure at run time, all for a small fixed list. I want the same filtering done without that overhead. Volume discovery must skip exactly the same mount types as it does today, with no change in behaviour.

Right now `notDisks()` returns a function-local static `std::set<std::string, std::less<>>` holding about forty type names. `volumesOf` calls it for every mount that is neither the system root nor a boot partition. If `count(mount.type)` is non-zero, the mount is dropped, after the boot-partition check and before the /dev source test. The static set is built the first time it is used: every name becomes a heap `std::string` in a tree node. The compiler also emits the set's construction, insertion and destruction code. The comment above `sortByName` says the joiner travels on a disk, so that extra code and data is exactly the cost we want to avoid.

My plan is to turn the list into a `constexpr` array of `std::string_view`, `kNotDisks`, and search it linearly in a small `notADisk(std::string_view)`. The data then becomes read-only string literals with no start-up construction and no allocation. One scan of about forty short strings per mount is nothing next to reading mountinfo.

Sorting the array and using a binary search would be the other obvious route. A binary search is only correct if the array is kept sorted, and the current order is not sorted: "nfsd" and the fuse entries come after "tracefs". I don't want a correctness rule that depends on the order entries happen to be listed in. For this size, linear search is plenty. I also looked at the neighbouring `diskWithoutDevicePath` helper for consistency. Probably it should get the same treatment if it also uses a set, but that still needs a look rather than an assumption. I keep the entries and their spelling unchanged, so the filter's behaviour stays the same. Comparison is exact and case-sensitive, just as the set lookup was. `mount.type` is a `std::string`, so it converts to `string_view` implicitly at the call site.

A related cleanup elsewhere: `sortByName` now returns early when there are fewer than two items. That keeps it from handing `qsort_r` the null data pointer of an empty vector. It's a separate guard in the same spirit of not relying on standard-library conveniences in the joiner.

A test should feed `volumesOf` a mix of mountinfo entries. That should include a proc, a tmpfs, an nfs4, a fuse.sshfs and a virtiofs mount, each with a /dev-looking or ordinary source, and check that none of them come back as volumes. A real /dev ext4 mount should still appear. The test should also show that "/" is kept even when its type is in the list, since `systemRoot` bypasses the filter. Finally, it should confirm that a near-miss type such as "fuse" alone or "nfs3" is not filtered by this table.